The voice chain does nothing yet. It passes audio through untouched and always reports 0 dB of gain reduction, even though the settings for low cut, compressor, de-esser, presence, Broadcast Fit and Magic EQ already exist and can be changed. The chain needs to process audio for real, on up to two channels: low cut (Off / 60 / 90 Hz), a leveling compressor that looks slightly ahead, a de-esser, Broadcast Fit, then the Magic EQ curve. Moving a control or switch must not click. The reported reduction has to match what the compressor applies, and the host needs to learn the chain's fixed output delay.

Right now VoiceChain is a stub. prepare clamps the sample rate, calls jumpToSettings and reset, and both of those do little. process ignores the buffer and the settings. reductionDb returns a currentReductionDb that only ever holds 0. Every stage class is already there: SwitchableLowCut, LevelingCompressor, LookaheadDelay, DeEsser, BroadcastFit and MagicEq. So the job is to own one of each, prepare and reset them together, and wire them sample by sample in the order the header comment gives.

The main difficulty is changing parameters without clicks. Percent controls and on/off switches are easy: map them into 0–1 and feed them through linear juce::SmoothedValue ramps with a short ramp time (controlRampSeconds, 0.05). The discrete choices, low-cut mode and EQ mode, are harder. I could switch a filter's coefficients when the choice changes, but that jumps. I'd rather give each choice three one-hot weights and ramp each weight. The stages then blend their variants, and a mode change becomes a short crossfade. Out-of-range indices are clamped to 0–2, so a negative or oversized value selects an end position and never yields all zeros. jumpToSettings sets both current and target values, so prepare starts settled. process only sets targets.

The compressor looks ahead. Per sample, I low-cut each channel and take the peak of the compressor's filtered detector across channels. This gives linked stereo, so the image does not shift. Then I push the low-cut samples into the lookahead line and compute gain from the current detector. That gain lands on audio that entered the delay earlier, so the compressor reacts before a transient arrives. The enable switch blends the gain toward unity, 1 + (g − 1)·mix, and does not bypass it. The delay therefore stays constant whether compression is on or off, and the header can promise a fixed latency through getLookaheadSamples. appliedReductionDb stores mix times the total reduction, so the meter shows what is actually applied rather than what the detector wants. After that come the de-esser, Broadcast Fit (its amount gated by the EQ enable) writing into a separate output array, and MagicEq per channel with the blended curve weights and presence.

Edge cases come next. I process at most two channels; anything past that is left as it is. An empty buffer returns early. So does an unprepared lookahead line, because process can't run safely without a delay line, and it is probably only hit if the host processes before prepare. compressor.setBlockAmount gets the raw compress setting once per block, and the smoothed amount goes in per sample. I use std::max and std::min in place of juce::jmax and jmin, a purely stylistic change.

The header has to change with this file. It includes the stage headers, adds the stage members and smoothers, and renames the reduction field. It also exposes getLookaheadSamples, which returns 0 before the first prepare. The processor that owns the chain probably needs to report that value as latency, and that still needs a look.

Tests should pin down several things. With everything neutral, the output is the input delayed by exactly getLookaheadSamples. reductionDb stays 0 while the compressor is disabled, even on loud input. Switching low-cut or EQ mode mid-stream produces no step larger than the ramp allows. An out-of-range mode index behaves like the nearest valid one. Mono and stereo buffers both work, and a buffer with extra channels leaves them untouched.